Today an existing .xlsx workbook can only be read for its cell values and merged ranges. The sheet's other contents, such as row heights, column widths, hidden or outlined rows and columns, cell formulas and comments, are lost. That makes it impossible to load a workbook, change it and write it back faithfully. The library should be able to bring those parts in as well. A file that cannot be opened should fail exactly as plain reading fails now: an OSError naming the path for an operating-system error, and the same reason text otherwise.

In this bindings file, opening a workbook is handled by a private helper, `OpenBook`, kept in the anonymous namespace. It holds the `zip::Archive`, the `xlsx::Book`, the shared texts and the number styles. `open` reads the archive, the book and its parts. `read(i, …)` finds sheet i's part and, if the part is missing, sets an error of the form "sheet '…': its part … is missing". `read_every_sheet` runs over every sheet and fills one merge list per sheet. `file_failure` turns a `zip::FileError` into either an OSError carrying the path, by setting errno from `os_error`, or a new str decoded with "replace". Both sit inside the anonymous namespace, so nothing outside this file can use them.

The new rebuild path needs the same open step, the same per-sheet read and the same failure reporting. The reader now collects a `SheetLayout` and formulas, and there is a separate call for the notes. If that path lives in another binding file, copying `OpenBook` and `file_failure` there would let the two copies drift apart, for example in the missing-part message or in how errno is set. I'd rather move `OpenBook` into a shared `bindings/file_read.h` and include it here. The read step probably grows an optional layout argument there, so that `read_sheet` can be passed one. I'll close the anonymous namespace just before `file_failure` and reopen it after, so the function gets external linkage and its declaration, with the comment about what the caller receives, can live in the header. Everything else in this file stays private.

The behaviour of this file's existing readers must not change. The open, read and failure steps must keep their semantics: the same missing-part message, OSError when `os_error` is non-zero, and otherwise a reason string that the caller raises as its own error. Because `file_failure` is now an external symbol, I need to check that no other translation unit defines a function with the same signature.

For tests, the existing reading tests should pass unchanged, which shows that moving the helpers has not altered anything. The new layout tests read sheets in small windows. They should pin down the default row height and column width, the column ranges, the row attributes and the formula texts, and check that the result is the same whatever the window size.